When the downloader is killed or dies before it writes its result to the progress file, the update monitor keeps waiting on a result that will never come, because the result stays pending. A cancel fails when the pid file names a process that has already ended. A failed copy step is reported again every time the daemon restarts. A copy step that was cut short, or one whose replaced files could not all be put back, is reported like any other copy failure. The goal is for runs to end with a clear failure, for cancels to succeed, and for each failure to be reported once and accurately.

Today `UpdateMonitor_Run` loops while the read result is `VU_RESULT_PENDING` and pauses between passes. `VU_MAX_FAILED_PASSES` bounds only failed passes. A pass that reads a good file with no "END:ErrNo" goes on forever. If the downloader is killed, or the machine drops it, nothing ends the run. `UpdateMonitor_Stop` returns -1 when the pid file's pid is not the downloader's. So a cancel after the downloader ended reports an error, even though there is nothing left to stop. `UpdateMonitor_CopyFailure` only reads the file, so a restarted daemon takes the same failure again.

For the run, I want liveness, not a timeout. A slow download can legitimately sit a long time between files, so a fixed deadline would fail good runs. Instead I check, on each pending pass once the totals are known, whether the pid file names a running downloader. I use the same test a cancel makes, through a shared pid-file reader. After `VU_GONE_PASSES` passes in a row without one, the run ends with `VU_RESULT_DOWNLOADER_GONE` (-41). I count several passes rather than one because the downloader rewrites its pid file when it starts again, and one pass could land in that gap. The counter resets whenever the downloader is seen. The order matters. The give-up check comes after a fresh read of the progress file, so a result the downloader wrote just before exiting still wins over -41.

For Stop, a pid that names no downloader now means "already ended": it returns 0 and the run ends as cancelled. A -1 remains for an untrusted or unopenable pid file, or one naming no pid above 1. For the copy failure, I remove the progress file once it has been taken. Before removing, I compare the opened file's device and inode against what is at the path now, so a file that replaced it meanwhile is left alone. A file left behind only means it is reported again, which is no worse than today. The header also gets the copy ErrNo values 15 (cut short and taken back) and 16 (not all put back), so the daemon can log each case distinctly.

Tests should pin these cases. A killed downloader ends the run with -41 after about ten passes. A downloader that writes its END and then exits yields its own result. Stop with a stale pid returns 0. A second `UpdateMonitor_CopyFailure` call returns 0, and a swapped file is not deleted. ErrNo 15 and 16 each produce their own log text.